Rendering a single file from the command line is slower than it needs to be on a computer with several processors. The country outline file is read and projected on the same thread, one step after another, as the footprint decoding of the render pass, though the outlines do not depend on the footprints. A single render should use a second processor so that the outlines are ready when the footprints are done. The picture and the counts must stay exactly what a run in the window produces, and the tests must prove it with the real outline file present.

Today FormCreate reads Cartog->CountriesFile right away. DrawChannel then calls DecodeStreams, and the outlines are projected and drawn over the footprints after that. For a single render the two jobs run back to back, yet they touch different data. I plan to have RenderAll, in its single-file branch, set a request option when hardware_concurrency reports more than one. With that option, RunOnce records it, and FormCreate holds back the load as long as the file is within the size limit. That way an oversized file is still reported at the same moment as before. DrawChannel goes through a wrapper that starts a jthread to load the outlines if they are still pending and call Cartog->Prepare, while DecodeStreams runs on the calling thread. Any exception from the thread gets captured and rethrown once the jthread joins.

I keep the option tied to the request rather than turning it on everywhere. The window and batch runs already work well, and batch renders already spread files across processors. An explicit Countries request in RunOnce has to clear the pending flag, because otherwise the thread would reload the default file over the one the user asked for. I also need to check that Prepare(0, 0) does the projection the later drawing would otherwise do, and that nothing else reads Cartog or Mapping during decoding.

The existing test compares a run with SamplesUnread against one without. It builds the form with a program path in a temp folder that has no outline file, so an outline-free picture would compare equal without proving anything. I will rename the test so it describes a renderer-made run, meaning SamplesUnread and OutlinesBeside together. The form will point at the built renderer next to its outline file through VELTRA_BINARY_DIR.

The test should pin down that the pixels match the window-style run exactly, that the counts match, and that the kept sample list is empty unless the footprints are filled or the range is stretched. It should also assert that more than a thousand pixels are OverlayColour. That shows the outlines were really drawn, so the comparison does not pass on two pictures that both lack outlines.